Four rough edges in the command line tool need fixing. Re-running a plan part with the wrong part number can silently overwrite another part's saved state. A dataset or syntax file that is a named pipe nobody writes to makes the run look hung. A web address given as a file name fails as a confusing "not found", although the tool never downloads anything. A path containing a line feed splits an error message into lines that look like separate messages. Each case should produce a clear message, or refuse with one, instead of confusing the user or losing work.

Today `RunPlanPart` only refuses an output that is one of the run's inputs (`OverwritesInput`). Otherwise it writes the part's partial state atomically to whatever path it is given. Writing part 1 over part 1's old state is the normal way to renew it, so I can't refuse every existing state file. Writing part 2 over part 1's state is almost always a mistyped digit, though, and it throws away a whole pass. I need the part number stored in an existing state file, and only when that state belongs to this plan. So `PlanSummary` gets the plan's `digest`, and the shards module gets `PartOfState`, which reads the state head and returns the part counted from 1, or 0 when the file holds no state of this plan. I refuse with exit 2 only when the held part is nonzero and differs from the requested one. `PartOfState` has to return 0 for anything that isn't a regular file, because opening a FIFO to read its head would block.

For named pipes, `ReadCommands` and `OpenDataset` hand the path straight to `host::ReadInputFile` or `host::LoadDataset`. Those block in open until a writer shows up, with no output. I want a note after a moment, and no change to what the reader does. The obvious shortcut, opening the pipe as a reader ourselves to find out whether a writer has come, is wrong. A short writer could connect, write and leave before the real reader opens, and its data would be lost or the real reader would see an early end of file. Instead I put an inotify watch for `IN_OPEN` on the FIFO and run a thread that polls it together with a wake pipe, with a timeout of 1000 ms. Only a timeout with neither event produces the note. An RAII guard (`WatchedPipe`) scoped around the load wakes the thread through the pipe and joins it. The guard does nothing for regular files, and it stays quiet if inotify, pipe2 or thread creation fails: the note is a courtesy and must never stop a run.

Web addresses get a check shaped like a URL scheme: a "://" that is not at the start, a first character that is a letter, and scheme characters limited to alphanumerics, plus, minus and dot. If `stat` succeeds on the path, a real folder happens to have that name and the check lets it through. Otherwise it fails with a message telling the user to download the file and name the copy. I run it before the pipe guard and before loading.

For line feeds, the message writer in the other module splits messages on '\n' and prefixes each line. A file name containing a line feed therefore forges extra lines. Escaping every message wouldn't work, because real multi-line messages need their breaks. So every path the run will mention gets registered: output, syntax, plugin, dataset, catalog, the plan paths, merge arguments, the current directory, `argv[0]`, and after loading, the dataset's own files from `host::DatasetFiles`. When a message is written, the line feeds inside those registered names show as \x0A. A path component made only of line feeds is registered together with its slashes, so it can't match every ordinary line break. The registration has to happen right after parsing, before `CheckCombinations` can print anything.

This needs headers for poll, inotify, cctype, system_error and thread. Other callers that print paths of their own probably need a look to see whether they should register them too.

Tests should cover these cases. Part 2 written over part 1's state is refused with exit 2 and the file is untouched, while part 1 over its own state and a state from another plan go through. A FIFO with no writer prints the waiting note after about a second, and a prompt writer prints none and the data arrives intact. "http://host/x" is refused, while an existing folder path of that shape is accepted. A directory named with a line feed appears in an error as \x0A on a single line.